Code on top of a connection has no reliable way to see every event. A subscriber receives events through the fan-out, so it can fall behind or miss one that arrives between a request and its wait. Callers such as io waits need to record each event as the reader applies it to the cache, without blocking the reader. Registering such a hook must not keep the connection alive.

Today Connection offers only subscribe(), which hands out an EventReceiver fed by events_. Dispatch::on_text applies the parsed event to State and then sends it on. Workspace::wait_io works from a State::Mark, which probably leaves gaps. I want a synchronous hook that runs on the reader thread, inside state_.apply's callback while the cache is locked, ahead of events_.send. That way a watcher records into its own state in arrival order. The alternative is a dedicated subscriber, but that still depends on the fan-out and adds a thread that has to wait.

Connection holds a shared Observers list and passes the same list into Dispatch. observe() returns a unique_ptr<Observation> that holds only a weak_ptr to the list plus its key. Dropping it removes the entry if the list still exists, and the Observation never pins the Connection. Observers must not add or remove observers from inside run, since that would deadlock on the list's mutex. Tests should pin down that an observer sees each event before subscribers do, that removal stops delivery, and that an Observation outliving its Connection destructs cleanly.